The backup side ages its generations by their names, so a clock set back makes fresh generations look oldest. Pruning then throws out recent backups and keeps stale ones. A pass that meets many files of one name stops copying after about a hundred, and each further copy of that name costs more to place. When copies are refused, nobody can tell a full or unreachable backup folder from a refusal of a single file. Pruning should follow the order in which generations were made, every same-named file should get a copy, and outages should be recognisable.

Today FindOldest lists the backup folder and counts the folders that are ours and carry a generation's name. It picks the one with the smallest name that is not passed over, and it returns 1 when the count does not exceed BAKSZ. The name is a local-time stamp, so a clock set back gives a new generation an "older" name. The comment in PruneGenerations already admits this for the pass's own generation. Other recent generations have no such protection. FreeCopyName tries the plain name, then name.0 through name.98, and gives up at kCopySuffixes. Every call rescans from the start, so the k-th copy of a name costs k lookups. NoteRefused takes only the source, so the cause of a refusal is lost.

I want the order of generations kept apart from their names. When MakeGeneration really makes a folder, it appends the name to a persistent order in the backup folder. I split listing from choosing. Generations collects our generation folders and sorts them by that order, oldest first. FindOldest then takes the first one that is not passed over. I clamp BAKSZ to at least zero before comparing it with the list size. Comparing names with a cleverer key would still trust the clock, so that is no fix. Generations made before an order existed, or missing from it, still have to land somewhere sensible in the sort. That needs a careful look in the order's Sort. For copy names I drop the 99 cap. I keep a per-name next-suffix map, cleared whenever a new generation opens, so FreeCopyName becomes non-const. Temporary names must still never be handed out.

NoteRefused gains the error, and RefusedForOutage reports whether any refusal came from a full or unreachable backup folder. MakeGeneration keeps m_generationError: zero when the folder was made, mkdir's error otherwise, and EEXIST when every sequence number is taken. Later copies into a missing generation can then be explained. Each generation also gets a record kept alongside its copies. SetRecordKeeping lets benchmarks turn it off. Path joining and splitting use platform::kSeparator and platform::kSeparatorText instead of a literal slash.

The test fixture must skip the order file when listing generations and the record file when listing copies. Otherwise every existing expectation breaks. Tests should pin several points. After the clock is set back, pruning removes the generation made first, not the smallest name. The pass's own generation is still never pruned. More than 99 same-named sources all get distinct copies. Refusals for a full or missing folder set the outage flag, and other refusals leave it clear.